The program's start-up holds its own GDI+ starter, with a version-2-then-version-1 fallback. The test programs and tools use a separate, simpler session object that only ever asks for version 1. Both should use a single GDI+ session with the fallback, living with the other shared low-level helpers so that everything starts GDI+ the same way.

Right now this header declares GdiplusRun, a non-copyable class holding a token and a started flag. Its constructor, in the start-up source, fills a StartupInputEx record with GdiplusVersion 2 and falls back to a plain version 1 GdiplusStartupInput if that fails. Separately, GdiplusSession in the GDI+ owners header does a single version 1 start-up. The two are nearly identical, so I'm folding the version 2 attempt and its fallback into GdiplusSession. That means StartupInputEx becomes a private nested struct there, and GdiplusRun goes away from this header along with its definitions. RunGlimmerset then holds a const GdiplusSession instead. Tests and tools get the same fallback behaviour.

I'm also moving the shared helpers (Owned, Inifile, LogFile, GpOwned and others) from app/ and engine/ into base/, so this header's include of Owned changes to base/Owned.h. Every other includer needs the same path update. A check worth keeping is that Started() reports true after construction in a test program, and that destruction shuts GDI+ down only when it started.